The HTTP client cannot fetch https addresses and does not follow redirects. It should read over TLS and trust only certificates its trust store vouches for. It should follow redirects up to a limit and refuse any that go from https to plain http. When these fail, callers need errors they can tell apart from other network failures.

The error header declares one exception per kind of failure through the TOVALIN_NET_ERROR macro, all derived from ENetException. Nothing covers TLS yet. Once the connection can speak TLS and Get follows redirects, failures like these would otherwise surface as plain ENetException or a socket error, and the get tool and its tests could not report them distinctly. I am adding ENetTLSError for handshake, protocol-version and unannounced-close failures. ENetTLSCertificateError derives from it, so a caller can catch every TLS failure at once or single out rejected certificates. ENetRedirectError derives directly from ENetException, since redirects have nothing to do with TLS.

Elsewhere, ReadUntilClose over TLS has to throw ENetTLSError when the close alert is missing. Get throws ENetRedirectError past RedirectMaximum and for a redirect from https to http. Tests should pin down that an untrusted server's certificate fails, and that these messages reach stderr.